Each exercise window currently keeps its own counters, item statistics and clocks. That state disappears whenever the window is destroyed. An exercise kind's session should survive independently of its window, with the window only mirroring it. The rhythm-correction window must take part in this like the others.

Right now TRytmeKorr's constructor takes a host, strings, prompts, an optional random source and a parent. It forwards these to TRhythmWindow and builds m_model from BaseModel(), which is the ExerciseBaseModel that TExerciseBaseClass owns by value. So the score and clocks belong to the window's lifetime. The base class is moving to holding an ExerciseSession reference that the program keeps per kind, so every derived window has to accept that session and pass it up. I'll make the session the first parameter of TRytmeKorr. That lets the defaulted random and parent stay at the end and keeps the order consistent with TRytmeImit, TRytmeLaes and TRhythmWindow. The model then gets Session() in place of BaseModel().

The header declaration changes to match. Whoever creates TRytmeKorr, probably the main window plus the tests, must now supply a session that outlives the window. Any other BaseModel() use in this file needs a look. A test should build the window over an external session, answer a question, and check that the counts land in that session. Ideally it also shows they are still there once the window is gone.